The controls test suite covers how picture buttons, links and the page indicator look, but not three things users depend on. Chinese text, traditional or simplified, set in Verdana or Arial at size 14 should come out in a CJK face with real glyphs, never missing-glyph boxes. Keyboard users should be able to tab through buttons and links, skipping plain labels, and press Space to send the control's command id to the page, while screen readers announce each control's role and name. Text marked with `<br>…</br>` should draw bold, and the markers themselves must never appear.

The suite covers picture-button looks, links posting their kind, the all-grey full-page indicator and the loading animation stopping after its last frame. Nothing checks font fallback, keyboard navigation, accessibility or inline bold markup. These are the places where a Qt port of these controls can quietly go wrong: the fonts may lack the glyphs, a custom widget may take no focus, or a label may print its markup as text. I want each of them pinned down by a test that reads the way a user would describe it.

For Chinese text I measure layout, not pixels. A QTextLayout built with UiFont for Face::Verdana and then Face::Arial at size 14 gives glyph runs. Each run's rawFont should have a family name containing "CJK". Every glyph index should be non-zero, because glyph 0 is the missing-glyph box. Pixel sampling could not tell a box from a real glyph, and checking the family name alone would miss a CJK face that still lacks a character. I make it a data-driven test with one traditional row and one simplified row, since the two scripts use different code points and either could fail alone. The test probably needs a CJK font on the test machine. If it fails there, the fault is in the fallback setup, not in the test.

For the keyboard I use the existing PageStub and ConnectCommands and build a page with a NEXT button (1002), a link (1201), a back button (1003) and a static label (1029) after them. After the page is shown I make it the active window, since otherwise focus and key events may not land. I give NEXT focus with a tab reason, press Space, tab to the link and press Space, then tab again. Focus must go straight to the back button, skipping the label, before the last Space. The command list has to equal exactly 1002, 1201, 1003, in that order. That proves each control both takes focus and turns Space into a command posted to the page.

In the same test I ask QAccessible::queryAccessibleInterface about each widget. I expect Button with name "NEXT", Link with "Can not find your NVR", and StaticText for the label. Building on the keyboard test's setup avoids repeating it, and a role or name that is wrong is just as real a failure for someone using a screen reader.

For bold runs I render a CBaseStatic, 400 by 40 with black text, twice: once with plain "Then, click "Next" to format" and once with the same words wrapped in `<br>` markers. I count pixels with gray below 128 and track the rightmost one. The bold version must have more ink and reach further right, but by less than 30 pixels. If the literal "<br>" were drawn, it would push the text much wider than the bold weight alone. The 30-pixel margin is a heuristic, and I should check that it clears the real bold growth with room to spare on this font.

This file needs includes for QAccessible, QApplication, QGlyphRun, QRawFont and QTextLayout. The new slots, including the `_data` function, must be declared in ControlsTest. If any of these tests exposes a control that takes no focus or reports the wrong accessible role, that control needs fixing alongside, which still needs a look.